When a search covers only part of the map, a player's kept candidate list still gets tested entry by entry. Every candidate on the map goes through the tree's within-range test, even though most of them are far outside the search disc. On wide maps with many units, searches of moderate range therefore cost about as much as a whole-map search.

These searches should touch only the candidates near the disc. They must give exactly the same results as the plain number walk while units move, change layer, owner or kind, leave and re-enter the tree, and sight is retaken.

Today `KeptCandidates` keeps one list per player. Each `Entry` holds an object's corner, side, layers and whether it covers a cell. `For` brings the list in step with the tree, either by a whole `Build` or by `Follow` for each logged change, and hands back the whole vector. The caller then runs `Within` on every entry. That is fine when the range spans the map, but for a partial range the cost grows with the player's total candidates rather than with what lies near the centre. Nothing in the list knows where entries are.

I want to file each list's entries into square blocks of 2^shift cells, counted from an origin, keyed by the entry's corner. I also keep `reach`, the farthest any filed item extends past its corner, so a search can bound which blocks matter. The search then looks only at corners in [c − radius − reach, c + radius] on each axis, clamped to the grid. It skips whole rows and blocks whose nearest covered cell is beyond the radius. When even the farthest cell a block's items can cover is within the radius, covered entries only need the layer check. I do that check inline as `lowLayer <= highLayer && topLayer > lowLayer`. It has to agree with what `Within` does for a covered entry, which I should double-check. Uncovered entries always go through `Within`. I also prefetch a couple of blocks ahead, since each block's vector lives apart.

The tree already has its own block grid, and I could search that and then filter by visibility. But the kept list is already restricted to what the player sees, and it already follows the tree's change log. Filing that list is cheaper than re-checking visibility per item. A benchmark should put both side by side.

The filing must follow the list rather than be rebuilt each search. `Build` must forget the filing. `Follow` must take the object's old filed entry out and file the new one if it is still a candidate. `placeOf` records the block and slot per object number so that removal is a swap with the block's last entry, with that entry's place patched. Some entries cannot go in a block: a unit that moves out of the window, which gets a margin of 16 cells on the low side for this, or one whose side exceeds `reach + 1`. Those stay in a `loose` vector that every search tests one by one. Once `loose` grows past a limit (64), the filing is dropped, and the list is probably filed again on its next search.

Edge cases to handle:
- A negative radius or an inverted layer range returns nothing.
- An empty list gets zero blocks and the walk returns at once.
- A centre far outside the window clamps, or returns when the high corner is below the origin.
- Offsets use 64-bit arithmetic with negatives checked before shifting, so negative corners never index a block.
- Block choice must not widen past 256 blocks a side, so large spreads take wider blocks.

Tests should run the existing random kept-list test through a cache forced onto the filed walk and require the same collected lists and summaries as the plain walk. They should also require that filings actually happened. A further randomized test on a map wide enough for many blocks should move units across blocks and out of the window, turn them, change their layer, owner or kind, remove and re-add them, rebuild the tree and retake sight. It should search from inside and outside the map at near and far ranges, so that blocks are met whole, by an edge and not at all. The cache's walk chooser probably also needs to pick this path for partial ranges.